Face normals are computed by hand, with a spelled-out cross product, in both the binary STL writer and the export scene test. The STL writer also carries its own private little-endian float and integer helpers. I want these shared vector operations and byte-writing helpers used in their place, so the arithmetic lives in one spot and can't silently drift between copies.

Right now the test builds u and v as edge vectors from the first vertex and writes out the three cross-product components by hand. binaryStl does the same thing, then normalises by dividing each component by the length. Its anonymous namespace also defines appendUint32 and appendFloat, and appendFloat uses std::bit_cast. I'm switching the writer to Vec3's cross and a vector-by-scalar division. Its private byte helpers go away in favour of appendFloat32 from a LittleEndian header. That header still needs a look to make sure it writes bytes low-first and narrows to float the same way the old code did.

In the test, I take the first vertex as a and compute (b − a).cross(c − a). The operand order is unchanged, so the sign of face.z is the same, and the check that the face points up keeps its meaning. The zero-length guard in the writer stays as it is, so degenerate triangles still get a zero normal. The test should keep asserting that every triangle faces +z and that face.dot of the vertex normal is positive. The shared cross product then has to agree with the hand-written one on orientation.